A DBF table whose file is shorter than its header claims, or whose last record is cut off, is handled badly on reading. After a plain read and close, the header's record count gets rewritten. A torn record makes the read fail with "Read 2 bytes instead of 4". Reading should return every whole record up to the file's end and leave the file byte-for-byte untouched. Only an explicit repair or a write should change a damaged file.

Today two things happen when the file ends before the header's record count. First, the read silently fixes the header: after reading and closing, byte 4 of the file holds 2, the number of records actually present. Second, if the cut falls inside a record with no end mark, ReadRecord on that record throws a TException reporting the short read. The first behaviour hides the damage from later tools, because a reader has quietly rewritten the file. The second makes a partly intact table unreadable for no good reason. I don't want reading to persist anything, since then the damage stays visible to whoever runs an actual repair. The write side probably needs to be checked so that a repair request (the writer passes FRepair when preparing a table) is where the header gets corrected.

The intended rule is that the usable record count is the smaller of the header's count and the number of whole records the file holds. A partial trailing record is simply not counted rather than being read and failing. For the short file, GetRecordCount and ReadAllRecords should both give 2. For the file chopped by 3 more bytes, so that the last record is torn, ReadAllRecords should give 1. The close path must not flush the header when nothing was written. Probably it currently writes the corrected count unconditionally, which needs a look. The test should pin the record counts in both cases and, more importantly, compare the whole file contents with the damaged bytes after Close, not just one header byte.